The aggregator senders report their errors through their own logger, so those lines do not carry the level part (and, at the default level, the process id) that every other line in the process log has. They should go through the process log instead: ordinary errors at ERROR, fatal ones at FATAL, each written only when the configured level admits it. A fatal line must still end the process with status 1 and also reach standard error when the log goes elsewhere. Separately, the aggregator task records its checkins in process-wide state, so tests have to reset that state and cannot run in isolation. The task should record into a table that its caller supplies.

Today SendToAggregator defaults its logger to qx::aggregator_wire::StdLogger() from the wire library, and it records "Started" and the exit state under kCheckinName through the global checkin functions. That is why the tests call checkin::ResetForTest() and read back with checkin::Get(). The wire library is moving to agents/common/aggregator/wire, so this test's include of the test utilities has to follow it.

The log problem comes from the wire logger writing on its own terms. Its error lines, such as "error sending gob (N obs M bytes) to aggregator: sent K bytes- ...", show up without the "[ERROR] pid[...]" shape the rest of the agent uses. I would rather not teach the wire library about the process log, since it is meant to stay a plain sender taking a Logger interface. The better fit is an adapter on the agent side, next to SendToAggregator. It maps Print, Printf and Println to ERROR and the Fatal forms to FATAL, and its Exit goes through rt::Exit(1). It then becomes the default argument. The same reasoning applies to checkins: instead of another reset hook, SendToAggregator takes a checkin::Table& before the clock. Callers and tests then own the state outright.

The level handling is where I need care. At the default INFO level an error line carries the pid. At ERROR the line still appears but without the pid, as "[ERROR] skipped". At FATAL, ERROR lines are dropped entirely. Println joins its arguments with spaces and ends the line once, and the adapter must not add a second newline on top of that. A fatal line is written at FATAL and the process exits with status 1. When the log is captured or redirected, that line also has to reach standard error with its date, time, "[FATAL]" and pid prefix, so the cause of the exit is never lost.

Lifetime matters for the checkin table. In the threaded tests a stack table is fine because the thread is joined. In NoUsableEntryEndsTheProcess the task stays parked in the exit forever, and the short-run test runs under rt::Go. Both need the table held by a shared_ptr captured into the lambda. The ConnectToMetrics fixture has the same issue with its detached thread and will keep a shared_ptr member. ConnectToMetrics and any other caller of SendToAggregator need the new parameter threaded through; I still need to check every call site, including the agent's main wiring, which probably has to create the one table the process uses.

For tests, the existing send tests switch to a local table and check "Started" and then "ExitedOK" on it. The new logger tests check several things. The first is a Printf error line with its exact formatted text and the "[ERROR] pid[<getpid()>]" prefix at INFO, which is why unistd.h is needed. The next is a Println line with "a 1 b\n" and no doubled newline. Another is the pid-less form at ERROR, and another that nothing is written at FATAL. Two death tests, threadsafe style, pin exit code 1: one checks the Fatalln output on stderr, and one checks that with a capture active the fatal line still reaches stderr with its timestamp and level prefix.

One thing I am unsure about is whether other wire-library users relied on the old StdLogger's format. I will leave that library's own logger alone and only change what the agent passes by default.